The table-driven test cases for shoujiinfostr, in the key-from-the-eighth-character test and the missing-or-non-numeric-tail test, are laid out by hand. Their layout does not match what the project's formatter produces. Reformat both tables to the project's automatic style so formatting checks stay quiet and later edits to these tables give clean, minimal diffs. No case, expected value or comment should change.

The two tests each build a const array of Case structs and loop over it, comparing shoujiinfostr's result with the expected key, or with the named tail in the failure test. The first table currently puts about three entries on a line, with some entries alone on a line so a trailing comment fits beside them. The second table packs four short entries on one line and two on the next, with no alignment. That is hand layout. The formatter would probably pack more entries per line and pad them into columns, so running it would rewrite these lines. This is the mismatch I want to remove.

I will let the formatter set the layout instead of adjusting the spacing myself. Hand-tuned columns would drift again the next time someone runs it. The trailing comments carry meaning: "only the 8th character", the note that a pasted sign is the sign of the value, and the note that a Chinese character is two bytes. Each must stay next to the entry it describes, even when entries are packed four to a line. The contents must not change. That means the same number strings, the same expected keys and named tails, the same order and the same loop bodies. So the test behaviour is unchanged, and the only thing to confirm is that the tests still compile and pass exactly as before.